The GeoJSON writer builds each feature's opening text twice over: once for the classic night model and again for the precise model. The two copies are nearly identical and differ only in which shared members they write and how the per-feature extras are passed in. The precise path does this through callbacks that write into the output buffer. That makes the code hard to follow and easy to let drift apart. I want one common way to open a feature for both models. The GeoJSON produced for either model must stay byte-for-byte the same.

Right now the classic path has `Merkmal`, which takes the `Nachtgebiet`. It calls `Angaben` to append moment, declination, equation of time and night side, then appends an optional string of extra members. The precise path has `GenauesMerkmal`, which does the same framing around `GenaueAngaben` (moment and declination only). Its extras come as a `std::function<void()>` that appends straight into `Text`. The `Hoehe` helper in the precise `GeoJsonText` is even a lambda returning a lambda that captures `Text` by reference. Both openers write the same fixed pieces: the Feature type, the kind, the properties, the geometry type and the coordinates key. Only the shared block and the extras really differ.

The root of the duplication is that each opener computes the shared members itself from its model struct. So each opener is tied to one model. The shared members are the same for every feature and for the collection's "umbrix" object, and today they get rebuilt every time. If I build them once as a string per model, the opener no longer needs the model at all. It becomes a pure text assembler taking the kind, the shared block, the feature's own members (each with its leading comma) and the geometry type. `Angaben` and `GenaueAngaben` then return strings. `GeoJsonText` computes `Gemeinsam` once and uses it both for "umbrix" and for every feature.

The other shape the code suggests is keeping the callback and making the classic side use it too. I reject that. The extras are short, so building them into a small string first costs next to nothing. Strings are easier to read than deferred writes into a captured buffer, and they let me drop `<functional>`. The altitude member becomes a plain helper, `Hoehenangabe`, that returns `,"sunAltitude":` followed by the value. The twilight and sublunar extras are built into a local `Eigene` string before the call. I put the parameter order as kind, shared, own, geometry so the properties come before the geometry, matching the output order. Every call site changes accordingly. The classic night feature still passes the literal `,"sunAltitude":0`, and the terminator and subsolar point pass an empty view.

Byte-for-byte output is what I have to guard. The order within properties must stay the same: kind, then the shared members, then twilight before sunAltitude, then illuminatedFraction and waxing for the Moon. The umbrix object must still be the shared members followed by model and dut1. The terminator's altitude still falls back to 0 when `G.Schatten` is empty, otherwise it takes the front shadow's altitude. The `Text.reserve` estimates stay as they are. They were always approximate, and the extra `Gemeinsam` string is separate from them.

The change touches nothing outside this file beyond its internal helpers, which live in anonymous namespaces. Both openers can collapse into the single one in the first anonymous namespace, as long as it is declared before the precise section uses it. That should hold since it sits earlier in the same file, but I will check the namespace layout to be sure it is reachable.

Tests should compare full GeoJSON output for both models against known-good text. They should cover the classic model with and without the subsolar point. For the precise model, they should cover twilight bands with their `twilight` member, a multi-ring shadow that gives a MultiPolygon, a multi-part terminator, an empty shadow list where the terminator altitude is 0, and a present Moon with waxing true and false. Exact string equality is the point, because the whole refactor promises unchanged bytes.